The audio reading and writing code works but is harder to maintain than it should be. The facts about each sample format are kept in two separate places that must be kept in step by hand. Both libsndfile handles are closed by hand in several paths, including an error path in the reader's constructor. The writer's I/O callbacks and the output-format choice are verbose. I want this tidied so that each fact lives in one place and the handles close themselves. Behaviour must not change: bit-exact integer PCM, write-error reporting, format selection and all messages stay as they are.

Right now the `kSampleFormats` table holds name, subtype and description. A separate `integerBits` switch says which subtypes are written through integers and at what width: 8 for PCM_S8 and PCM_U8, then 16, 24 and 32. Adding a format means editing both and hoping they agree. I will rename the row type to `SampleFormat` and give each row an `integerBits` field, 8/16/24/32 for the PCM rows and 0 for float, double, vorbis, opus and mp3. `integerBits()` then looks the subtype up in the table. PCM_U8 is not a `--format` choice, so it is not in the table. It still matters because an 8-bit WAV input is unsigned and should still be written bit-exactly, so I keep it as an explicit fallback returning 8. Everything else gives 0.

Both `SNDFILE*` members become `std::unique_ptr<SNDFILE, decltype(&sf_close)>`, and the hand-written destructors go. In the reader this fixes an awkward path: the constructor closes the file itself before throwing on a bad channel count. Once the member is fully constructed, it closes on the throw by itself. In the writer, `commit()` closes via `sf_close(m_sndfile.release())`, so the destructor cannot close it a second time. The unique_ptr already removes copying, so the explicit deleted copy operations can go from the header. Every `sf_*` call has to switch to `.get()`, and the header needs `<memory>`, which I still need to check. The writer hands `this` to `sf_open_virtual`, so moving an `AudioWriter` would leave libsndfile with a stale pointer. Before I drop the deleted copy declarations, I need to look at whether `AtomicFile` allows moves and therefore whether a move is now implicitly possible.

The virtual I/O lambdas each repeat the cast to reach the descriptor. A small local struct with static functions and one `descriptor(user)` helper reads better. It still converts to the plain function pointers `SF_VIRTUAL_IO` expects, and the initializer keeps libsndfile's order: length, seek, read, write, tell. The write loop has to keep its exact semantics. It writes until done or until a write returns zero or less. On a short result it records errno, or EIO for a zero return, but only for the first failure, and it returns the bytes actually written. With a count of 0 no write happens and no error is set.

The smaller items should not change behaviour either. `SF_INFO` and `SF_FORMAT_INFO` get aggregate initialisers, so I must respect the field order: frames, samplerate, channels, format, sections, seekable. The extra extension spellings go in via `insert` lists. In `chooseOutputFormat`, the vector is replaced by a fixed array whose first entry is the container's own codec. That entry is Opus for ".opus", layer III for an MPEG major, and otherwise 0, which the existing `subtype == 0` check already skips. The old code could push both entries, but ".opus" maps to OGG, so the two never coincide. In the reader, the open/close probe becomes `access(R_OK)`. That produces the same strerror message for missing or unreadable files, though `access` checks the real rather than the effective user, which is fine for a command-line tool.

The explanation of why integers are scaled by 2^(n-1) currently sits at the top of the header. It belongs next to the code in `writeStereo`, and the header's class comment just points there.

Tests should pin the behaviour that must not move:
- pcm8, pcm16, pcm24 and pcm32 files, plus an unsigned 8-bit WAV, must survive a read and write unchanged.
- Float output must keep every bit.
- Writing to a full device must still report the errno text.
- A three-channel input must still be rejected with the same message.
- ".opus" and ".mp3" outputs must still pick their own codecs.
- Missing files and folders must keep their messages.